The timecode readout in SyncSide converts a source's seconds and frame values to int with a plain cast. A source can hold any number, and values past the int range make that conversion undefined and the hour, minute and second fields garbage. Out-of-range values should instead saturate at the int limits, so the readout stays predictable.

Today SyncSide copies the animatable timecode into an FBTimeCode and does static_cast<int> on GetSeconds() and GetFrame(). Hour, minute and second come from the seconds value by division and modulo. If the seconds are huge, infinite or NaN, the cast from floating point is undefined, and every field derived from it is meaningless. The rest of the HUD gets the same treatment in this round, through a shared helper in draw_range.h, so I use its SaturateToInt here as well rather than writing a local clamp.

I pass the frame through a double, since GetFrame's return type can differ from what the helper takes. Once the seconds saturate, the division and modulo still run on a valid int, so they stay defined. A test should feed seconds beyond INT_MAX and below INT_MIN and check that the fields match the saturated value. It should also check that in-range timecodes split into hours, minutes and seconds exactly as before.